When a watched server goes from no players to having players, nothing is printed when the tool runs without a desktop. Offline and back-online events already appear on the console in that case. Player activity should be printed the same way, with the usual timestamp, so headless users see it too.

Right now the refresh path in headless mode prints the offline and back-online transitions as timestamped lines built with EventLog::fileLine. The "has become active with players..." event seems to be sent only to the desktop popup path. With no desktop it probably gets dropped, so console users never learn that a server picked up players. I'll route that event through the same console printer used for the online/offline lines. I won't add a separate output channel, because the existing formatter already gives the stamp and the server-name prefix. The popup stays as it is when a desktop exists.

The test should drive an empty-to-nonempty transition. It clears server.state().players and refreshes, then pushes one SimPlayer and refreshes again. Exactly one activity line should appear, after the online line and with the same stamp. The clear step itself must print nothing, and err should stay empty. I also need to check that the emitting code reports activity only on the transition, not on every refresh while players remain.